The lookup window and the form-styling code mix two languages in their names. The window's own members and the surrounding logic use Spanish names such as colocar, anchoVentana, calcularDisposicion, Encolumnar and AjustarDisposicion. A few helpers have English names that stand out: the twips accessor, the FORM_LOAD error handler, and the icon, type-name and style-bar helpers. I want these renamed so the components read in one language throughout, without any change in behaviour. The twips accessor is public, so the tests that call it need to follow the new name.

In this window, `Lib_FrmCons2` stores each control's geometry in twips in `twips_`. It places controls through `colocar`, which converts twips to pixels using `platform::twipsPerPixel(logicalDpiX())`. It reads a control's geometry back through `twipsOf`. `Form_Load` and `Leer` both open an `ErrorScope` built from a file-local `formLoadHandler()`, which reports failures under the "FORM_LOAD" tag. Nearly everything else in the class already uses Spanish names: `anchoVentana`, `altoVentana`, `calcularRedimension`, `Disposicion`, `cambiar`, `Cantidades`. `twipsOf` and `formLoadHandler` are the two odd ones in this file. The styling code next door has the same issue with `iconResource`, `iconFile`, `typeName` and `setStyleBar` sitting beside `AplicarEstilo`.

The need is consistency, not a bug. I rename `twipsOf` to `twipsDe` and `formLoadHandler` to `manejadorDeFormLoad`. The styling helpers become `iconoDeRecurso`, `iconoDeArchivo`, `nombreDeTipo` and `ponerStyleBar`. I keep "FormLoad" and "StyleBar" inside the new names because they refer to the VB-style event and the StyleBar property, which keep their existing names. I leave parameter names such as `control`, `name` and `fileName` alone, because the aim is the function names that callers see. I also considered the opposite approach of moving the Spanish names to English. That would touch far more identifiers, including public ones like `anchoVentana` that the tests already depend on, so following the dominant convention is the smaller and safer move.

`twipsOf` is a public member declared in the header, so the rename affects callers outside this file. I need to update the declaration in the header and every use in this file. That covers the copy of element 0's design in `Encolumnar`, the layout loop and the list, panel and bar in `AjustarDisposicion`, the lambda and the `calcularRedimension` arguments in `Form_Resize`, and the scroll handler `HScroll1_Change`. Both test files that read geometry through the accessor need the same change. The header comment about the private list engine could also be clearer: it should say that `ListView1` is for the component itself and its tests, since the engine's headers are not installed. That is worth fixing while I'm there. I still need to search the project for any other caller of `twipsOf` before I finish.

`formLoadHandler` and the styling helpers live in anonymous namespaces, so their renames stay local to their files. Only the two `ErrorScope` constructions in `Form_Load` and `Leer` need updating, plus the `scope.step` calls in `AplicarEstilo`. The "FORM_LOAD" string passed to `ReportError` must stay exactly as it is. It is data that reaches the error report, not a name.

There is one edge case to watch. Inside `Form_Resize`, the `cambiar` lambda calls the accessor on whatever control it receives, and the function is meant to keep going when the window is too small because failing steps are skipped. The rename must not disturb the `skipEveryError` scope or the order of the steps. Since only the called name changes, behaviour is identical as long as every call site compiles.

For tests, the compiler does most of the pinning, because any leftover `twipsOf` fails to build. The existing tests stay the real check once they call `twipsDe`. The resize test covers the panel and list sizes, `Frame1`'s top and left, and `HScroll1`'s top. It also checks that scrolling moves `picFields` to minus the bar value, and that a 10×10 resize leaves a non-negative height. The scroll-bar test covers step and page clicks, and the lookup-request test covers box placement. All of these should pass unchanged apart from the accessor name, which shows the change is purely a rename.